The locale lookup code puts a single-statement `if` body on its own line, and its sibling locale-info file does the same with `case` bodies. That wastes vertical space and no longer matches the compact style wanted across these files. Reformat to one-line guards with no change in behaviour.

In FindLocale, LocaleFromPosixName and UserLocaleFor, each early-return guard spreads a one-statement `if` over two lines. The logic is fine: exact langId match, exact posixName match with a two-letter language fallback, and the LC_ALL, category, LANG environment order. The style just differs from the compact one-line form being adopted, so I join each guard and its return onto one line. I leave the `languageMatch` assignment as it is, because its condition is already long and joining it would make a very wide line. Likewise, where a condition is long, like the LookUp check in GetLocaleInfoA, it is better wrapped than crammed onto one line.

The same pass covers the locale-info file. There, simple `case` arms collapse onto single lines, `if (size == 0) return needed;` gets joined, and that long condition gets wrapped. Nothing semantic changes, so no new test is needed. Existing tests for locale matching by langId, POSIX name and environment precedence should pass unchanged, and a rebuild should confirm that.